When cclp-score keeps no candidate, the table always says "no results: no candidate has the desired polarity". That is misleading when the real cause is that the caliper has no edges, or that a pair job has only one edge. A run whose kept candidates all score 0 also looks like a success: the table and the plot present it like any other result, the plot even names a winner, and the exit status is 0. The report should state the real reason for empty results and flag a zero-score run as having no acceptable candidate. The exit status should also let scripts detect that case.

Today formatTable returns one fixed sentence whenever outcome.results is empty. It never looks at the job, so a caliper with no edges, or a pair job with a single edge, is blamed on polarity. When results exist but every score is 0, the table renders normally and nothing says the outcome is useless. The plot still draws a "winner:" strip. run() also returns kExitSuccess unconditionally.

I want one place that judges the outcome, a small run_verdict header that the table, the plot and the command-line tool all include. It holds noResultReason(job), which walks from no edges, to one edge when job.pairs() needs two, to the polarity fallback. It also holds hasAcceptableCandidate(outcome), which is true only when some kept result scores above 0. I prefer this to patching the strings separately in table_output and svg_plot, because those two would drift apart and the exit code needs the same test. The table appends "no acceptable candidate: every kept candidate scores 0". The plot should carry the same phrase and drop the "winner:" label. A new exit status, 4, covers both empty and zero-score runs, and the help text has to document it. Standard output is still written in that case, so scripts get the report and the status together.

The test should pin down each no-results reason by its exact phrase: the polarity one with two edges, "a pair needs two edges, the caliper has one" after resizing to one edge, and "the caliper has no edges" after clearing. It should also take a real double-format pair outcome, check that it is acceptable and that the table lacks the warning, then zero every score. At that point hasAcceptableCandidate should be false, the table and the plot should both say "no acceptable candidate", and the plot should contain no "winner:".